Signal handlers in the helper channel that runs tests are wired with plain connections. If a handler fails while accepting the helper's connection or reacting to its disconnect or socket error, nothing names what went wrong. These handlers should run guarded under a readable event name, as the menu, list and stop-signal handlers elsewhere in the program are being moved to, so that failures can be traced.

Today HelperChannel::listen hooks QLocalServer::newConnection straight to onNewConnection. Once a peer is accepted, onNewConnection hooks the socket's disconnected and errorOccurred signals straight to onDisconnected. Other parts of the program are moving to a shared app::connectHandler that takes a sender, signal, context, a name and a handler. I'll include app/Connect.h and route these three connections through it with names that read as events: "helper channel connection", "helper channel closed" and "helper channel failed". The error path gets its own name, even though it shares onDisconnected with the close path, so the name tells which signal fired.

I leave readyRead to dataAvailable as a plain connect. dataAvailable looks like a signal that the channel emits onward, not a handler slot, so I probably shouldn't wrap it. A guard there could also change how incoming data reaches listeners. That still needs a check against the header. The errorOccurred signal carries an argument that onDisconnected doesn't take, so connectHandler has to drop extra signal arguments the way connect does. A test should confirm that a connection, a disconnect and a socket error each still reach onDisconnected or onNewConnection as before.